On the startup window the menu bar is hard to read, and sometimes unreadable, because it takes on the window's black background. The client area should stay black, but the menu bar should keep the desktop's normal colours so its text stays legible.

Right now the WndStartup constructor takes the window's palette, sets QPalette::Window to black, applies that palette to the main window and turns on autoFillBackground. Palettes propagate to child widgets, so the menu bar built by BuildMenu probably inherits the black Window role. Its text colour probably comes from the desktop and may not contrast with black, which would make the menu bar unreadable. I could override the menu bar's palette back to defaults after the fact, but that fights propagation and depends on the style. It is simpler to scope the black to where it is wanted. The central client widget already exists, so I give it the black palette and autoFillBackground, and leave the main window's palette alone.

Any children of client still inherit black, which is intended. A test should check that the menu bar's Window colour differs from its WindowText colour, so its text stays readable.